A session can be destroyed on a hashing worker thread instead of the I/O thread. This happens when the last reference to it is dropped after authorization or command work finishes there. Ending a session touches the server's session list, so this races with I/O-thread code. Sessions must only ever be released on the I/O thread.

Two places hand work to `server_.hashing` with a lambda that owns `self`, a shared_ptr to the Session. In the authorization path, the posted-back lambda captures only `verdict` and `next`. So `self` dies when the hashing lambda returns, on the worker thread. In the command path, the lambda posted back to `io` copies `self`, which leaves the worker's copy to be released on the worker thread. If the I/O side has already let go, that worker-side release is the last one. The session's end then runs there and touches the server's list off the I/O thread.

My fix is to move `self` into the lambda posted back to `io`. The final release then always happens on the I/O thread. Because `self` is moved from, I read `self->server_.io` into a local reference before building the lambda. Otherwise the `io` argument could be evaluated after the move. A test should drop every outside reference while hashing is in progress. It should then assert that the destructor, or the list removal, runs on the I/O thread.